The setup window lets players choose language, full screen, text size and volume, but gives them no way to turn on challenge mode. Players should be able to switch it on or off there, see its current yes/no state, and have it saved like the other settings.

Right now the setup rows begin with four value rows: language, full screen, text size and volume. After them come one key row per action, then the buttons. `rowLabel` looks up the label of a value row in a small table of `SetupWord`s, and `rowValue` switches on `RowKind` to show what is chosen. I want challenge to become a fifth value row that sits right after volume, so I add a `challenge` kind to `RowKind` before `key`. I also derive `firstKeyRow` from `RowKind::key` instead of hardcoding 4. The labels table has to line up with those enum positions, so `SetupWord::challenge` goes last. `rowValue` shows it as yes/no, the same way full screen does.

The rest of the wiring is in other places. `stepValue` needs to toggle `chosenSettings.challenge`, and `chosenUnsaved` needs to compare it, or a change would never count as unsaved. A `SetupWord::challenge` entry with its translations is probably needed too. Tests should check that row 4 is the challenge row and shows yes/no correctly, that stepping it flips the value, that the first key row is now 5, and that `setupRowCount` grows by one.